The main window still holds the new-document sheet's state, namely its line count and the chosen employee id. The new-document screen should own that state, so the window stops carrying per-screen fields. The tests that read this state must still compile and still check the same values.

Right now this test reads the new-document line count as a field on the window: app->window().NewDocLineCount. The count and NewDocEmployeeId are per-sheet state, and the NewDocumentSheet screen already does the work on them, for example AppendNewDocLine. So I'm moving both fields onto NewDocumentSheet, with NewDocLineCount starting at 0 and an employee id of "0" meaning none chosen. The sheet's constructor will take a Frame instead of TTMSForm3. I'll reach the sheet through window().router().screens.newDocument, the router the tests already use for pickContext. I'm not adding window forwarders, because those would keep the coupling I'm trying to remove.

Here the only change needed is that access path, plus an include of documents/NewDocumentSheet.h so the pointer's type is complete. The other tests that read these fields need the same update. This test keeps its assertions: two lines with quantities "2" and "1", no panel shown, the title "Dodawanie dokumentu", and no device file written. That way it still pins the behaviour down.